The brace initializer that builds the fixed clock setting in ApplyClock is not laid out the way the project's code formatter wants. I want it reformatted to match, without changing behaviour, so format checks stay clean and later edits produce no formatting noise.

ApplyClock checks the time string with ParseNumber. On failure it returns the usage text. Otherwise it fills `*clock` with a TClockSetting: Fixed mode, then year, month, day, hour, minute, second and milliseconds, each cast to int, in three rows. The column padding in the first two rows does not match what the formatter computes. The widest entry in the first column is `static_cast<int>(second)`, so that column should be widened. The narrower second column should be tightened.

I am only re-running the formatter's alignment here. I am not restructuring the initializer into one field per line or adding a helper, because that would be a larger edit than the formatter asks for. Members and their order stay exactly the same, so behaviour is unchanged. The other files in this formatting pass need their own review, since not every edit there is whitespace only. For this function, the existing tests for setting a fixed clock should pass unchanged, and a format check over the file should report nothing.